Reads from the device collect their answers into memory buffers that can grow without any bound. If a device sends a bogus or runaway reply, for example a folder listing, the host keeps allocating memory. Every read's answer buffer should have a ceiling suited to what is being read, so that a misbehaving device cannot exhaust host memory.

In the confirmed-upload code, both listing reads go to the queue with a bare new CGrowMemStrm. One is the "before" listing that Begin enqueues, and the other is the "check" listing that OnStep enqueues after the write. A bare CGrowMemStrm grows as far as the device keeps sending. A folder listing is the clearest case of an answer whose size the device decides and the host cannot predict. The same pattern shows up in every read across the device link: listings, status reads, scene reads, media info, service polls and the firmware read. So the fix is not local to this file.

I'll put the limits in one shared header, devlink/AnswerLimits.h, with one constant per kind of answer. A listing gets kListingAnswerLimit, which is the one this file needs. I won't hard-code a number at each call site, because that would let the listing sites drift apart. The header has to be included here and at every other reader. Write bodies in the channel queue can stay unbounded, because the host fills them itself. A test should check that an oversized listing answer stops at the limit and ends as a failed read. Reporting an upload as confirmed from a truncated listing would be wrong.